The skinned third-party controls look wrong in the gallery. An advanced page control whose skin marks its tab pictures as transparent still paints the fuchsia key colour around its tabs. The older tab set measures and draws its tab names in the window's font and ignores the Font property the control publishes, so names come out in the wrong face and size. A disabled tab set is also painted as if it were enabled. The skinned tabs should honour transparency, use the control's own font, and show the disabled state. Then the gallery's other-library section matches what users see in real forms.

In TSkinAdvPage::AssignPictures, each tab picture is assigned into its target picture. When the skin's tabs entry has Trans == 1, the code sets clFuchsia as the transparent colour. It never turns transparency on, so the colour is recorded but probably has no effect, and the fuchsia background shows. The fix is to keep setting the colour and also call SetTransparent(true) in the same branch. Pictures without Trans stay opaque, as they are now.

For TSkinTab31, both TabRects and DrawControl select the font they get from WM_GETFONT on FHandle. A tab set that publishes a Font property can have a font that differs from what the window reports, and the text then paints in the wrong face. I want one helper that both paths share, so measuring and drawing cannot disagree. If the two disagreed, the tab rects would not fit the names drawn in them. The helper asks TSkinControl::GetObjectPropOf for a TFont "Font" property and returns its Handle(). If the control has no such property, it falls back to WM_GETFONT, which keeps controls without a Font property working as before. One edge case needs a look: if the font handle is null, SelectObject keeps its current behaviour, no worse than today.

DrawControl also never updates FEnabled, so the disabled look depends on whatever state was last set elsewhere. Reading WS_DISABLED from the window style at the top of each paint makes the disabled state follow the actual window. I do this after FillSkinColor but before any tab drawing that might read FEnabled. I still need to check that the tab drawing code uses FEnabled to choose disabled frames or text colour.

Alongside this, TMediaPlayer, TAdvPageControl and TTabSet move out of the test fixtures into a shared gallery header. That lets the gallery place them with AddOtherLibKinds and map them with MapOtherLibKinds. Tests should pin down four things. A Trans == 1 picture ends up transparent. A tab set with a custom Font produces tab widths measured in that font. A disabled tab set paints in its disabled state. A control without a Font property still gets the window font.